The command line has no way to leave folders out of a scan, such as build output or caches, and hard-linked files are always treated one way, with no option to count every link. I want an -EXCLUDE= option (with -EXCLUDE: also accepted) that takes a folder name or a path below the start folder, and a -LINKS switch that counts every link. A pattern that is not valid should give a clear message.

Today ParseOption upper-cases each word. It tries ApplyWholeWordSwitch and then ApplyLaterSwitch, then handles -THREADS=. Anything left over goes to AnswerLongOption and ParseDepthOption, and if nothing claims the word it becomes options.startFolder. So a word like -EXCLUDE=build would end up as the start folder, which is wrong. -LINKS fits as one more whole-word switch that sets options.countEveryLink. Exclusion needs a value, so I test for the prefix on the upper-cased copy but take the pattern from the original word after the 9-character prefix. On a file system where "Build" and "build" are different folders, folding the case would break matching. I accept both "=" and ":" because the two prefixes are the same length. I put the check before AnswerLongOption and the start-folder fallback, so it cannot be mistaken for a path.

The actual storing and checking of patterns belongs to the exclusions module, which I include here. Whether a pattern is valid is decided by AddExclusion. When it rejects one, I report it through WriteLinePaged and quote what the user typed. Scanning probably needs to consult the exclusions, and the link counting relies on the new linkCount, volumeId and fileId fields; both of those need a look elsewhere. Tests should cover these points:
- a mixed-case pattern is kept exactly as typed;
- both separators work;
- an invalid pattern prints the message and does not change startFolder;
- -links in lower case still sets countEveryLink.